The configuration plugin carries the whole port link-mirroring machinery itself: the link layer, the clock, the hold time and the per-interface mirror records. That makes the class hard to follow and the mirroring hard to test on its own. The mirroring should live in its own component. Behaviour must stay the same, including that a configuration file without interfaces leaves the ports alone.

Today SWConfigPlugin owns a LinkLayer created in its constructor, a clock lambda around time(nullptr), linkHoldTime set from CFG_LINK_HOLD_TIME, and a MirrorRecord per entry. _add_if_entry stamps each new entry with MirrorRecord{clock(), 2, 2}. _create_ports calls _fill_link_details, and _set_link_status is a virtual on the plugin. All of this is link-state work, not configuration. I want to move it into one member object built over ifTable and ifCount. The plugin then only reports events to it: an entry was added, fill the link details, set the link status, build the mirror lists, process the mirroring. set_link_layer and set_clock stay on the plugin but just forward, so existing tests that inject a fake link layer or clock keep working.

The member is constructed in the initializer list, before the constructor body clears ifTable and sets the counts. It must therefore hold references rather than copies, and must read nothing at construction. _create_mirror_lists and _process_mirroring become thin wrappers. They call through only when both ifCount and fileIfCount are nonzero, so a file without interfaces never touches the ports.

_set_link_status stops being virtual, so I have to check whether any variant overrides it. Tests should cover:
- the up state and timestamp given to an added entry
- the default hold time
- skipping both mirroring steps when the file or the table is empty
- injected clocks and link layers reaching the new component